The node's delay time is not reliable at the end of a glide. After a knob change the delay can settle up to a sample away from the value asked for. On long buffers, slow glides bend instead of moving evenly. When a cable is pulled from the "delay" jack, the delay does not glide back to the knob's setting. I want knob glides to end exactly on the knob's value and slow glides to stay even on long rings. Unpatching the jack should return the delay smoothly to the knob's value.

Today the node's two delay lines use float heads and a float speed. `applyPendingChanges` only starts a glide when `delayChanged` is raised by the knob. It sets each line's speed to the target minus the current distance, divided by `glideLength`. While the jack is patched, `process` resets that speed on each modulation tick. Every sample it calls `stopGlideAt (target)`, which stops the glide once the line is within one sample of the target. So a knob glide may freeze short of its value. With float positions, a head far from 0 moves in coarse steps, about 1/64 sample at 144000, and that bends slow glides. Nothing starts a new glide when the jack goes away, so the line keeps the speed the jack last set, which was aimed at the jack's value and not the knob's.

I'll use double positions for these lines, through a templated line with a precise alias. That keeps the float line for the reverb and echoes, where the extra cost buys nothing. I'll move the speed computation into a `steerGlide` helper, called from both the knob path and the unpatch path. Spotting the unpatch needs one bool remembering whether the jack was patched in the previous block, reset in `prepare`. The stop window becomes a parameter. It is 0 when the knob drives, so the glide lands exactly, and 1 while the jack steers. Since the jack retargets every tick, that keeps its current within-a-sample behaviour. The inspection getter in the header has to return the new line type.

Tests should check four things. A knob change gives a distance exactly equal to the knob value in samples once the glide ends. Unplugging the jack brings the distance back to the knob's value. A slow glide on a long ring advances evenly. Jack modulation still tracks as before.